Skinned windows are frameless, so users can only move them by dragging their painted background. We need a test that pins this behaviour down. A press on the background should start a drag, and the window should follow the mouse even where no window manager moves it. A press on a button or a text box should not start a drag, so typing and clicking still work.

The image-button test fixture already builds a skinned `window` with an `ok` button and a `sendMouse` helper, but nothing checks how the window reacts to presses on its own children. I add a `QLineEdit` as a child of `window` at a fixed geometry and press on it first, then on `ok`. After each press `window.isDragging()` must stay false, because a text box or button that starts a move would break normal input. Then I press on the window itself at a point away from both children. There `isDragging()` has to be true. I use ASSERT for that check, because the rest of the test is meaningless without a drag.

The test environment probably has no window manager to carry out a system move. So the test checks the fallback where the window repositions itself. I call `window.move(100, 100)` before showing it, record `pos()`, and send a MouseMove with the left button held. That move is 20 pixels right and 15 down in window coordinates, with a global position mapped through `mapToGlobal`. I expect `pos()` to shift by exactly that offset. A release must then end the drag. The file needs `QLineEdit` included.